Several source files have drifted from the project's formatting style. Their trailing comments do not line up in member blocks, and their statements are wrapped in ways the formatter would not choose. The code should be brought back to formatter output so that later diffs show only real changes and formatting checks pass.

In this class's worker-thread state block, the trailing comments sit at different columns. AnswerStatus and HadAnswer start their comments one column earlier than RangeAsked. Placed has extra spaces before its comment, even though Plan sits between them and breaks the group. The formatter aligns trailing comments only across consecutive commented lines. So AnswerStatus, HadAnswer and RangeAsked should share one column, set by RangeAsked, which is the longest. Placed, standing alone, should get the usual two spaces. Nothing here changes behaviour: no names, types, initial values or meanings move.

The same reformatting run touches other files. It joins statements that now fit within the column limit, such as the OnRetry call and the HeaderField condition, and it re-breaks the DescribeResult declaration and definition. It re-breaks long expressions in the journal reader and writer, and it realigns the comments in TValidators. No test is needed beyond the existing ones still passing and the formatter reporting a clean tree.